The parallel render tests carry more scaffolding than they need, and it makes them harder to read. The fixture builds its own temp folder and swaps the TMPDIR environment variable by hand. The progress stub records track names that nothing checks. The cancel test spreads the same expected message over several assertions, and one failed check stops it before it reaches the other merge case. I want these tests shorter and plainer, with each one still pinning down what it exists to prove: track order, joining, and cancel behaviour. The wider test suite is getting the same trimming.

The `ParallelTest` fixture now creates an `in`, `out` and `tmp` folder. It saves the old TMPDIR into `m_oldTmp`, points TMPDIR at the test's `tmp`, and restores it in `TearDown`. The shared fixture setup probably already gives each test its own `tmp/` as TMPDIR, so this fixture repeats that work. I need to check `BundleTest` before I remove anything. If it does handle this, the fixture can just make `in` and `out`, and `TearDown` and `m_oldTmp` can go. I'll add a one-line comment saying the private render folders appear in the test's own `tmp/`, so a reader knows where to look.

The `Progress` stub adds each name to a `wxArrayString` in `TrackStarted`. Nothing compares those names. I'll keep the `started` indices and `lastFinished`, and drop the name parameter's binding and the `names` member.

In the track-order test, the last step runs `ls -A` on `tmp` and expects nothing left. It sits on top of a test that is about line order and the joined mix. Its peak checks already cover the join, so I'm dropping that listing here. I still need to check whether another test keeps an eye on the private render folder being cleaned up, because this test will no longer catch a leftover folder.

The cancel test is the subtle one. It loops over a `merge` flag, and `ASSERT_FALSE(lines.empty())` returns from the whole test body. An empty result in the first pass therefore hides whatever the second pass would show. I'll hold the cancelled line "Cancelled: 3 of 4 tracks not rendered." in one local. Then I'll compare it with `lines.Last()` guarded by `lines.empty()`, falling back to an empty `wxString`. That guard avoids calling `Last()` on an empty array, and the failure still reports clearly as a mismatch without aborting. In the non-merge case I'll reuse the same local inside the full expected list: the short track's success line, then the cancelled line. The check that `short.mp3` survives whole at about 2 seconds stays, with a short comment saying why it is there.

What the tests must still pin down is unchanged. Output lines follow track order whatever finishes first. The mix has the beeps and silences at the expected offsets. Cancelling reports three of four tracks not rendered, with that as the last line. Only whole files remain in the output folder afterwards. Both merge modes must run to completion even when one of them fails.